Screensavers built from a project with a music file play silently in the player, and the "stop music" command does nothing. When the player runs as a screensaver with built-in music selected, it should play the project's music and keep it in step with the scene's time. Stop music should actually stop it. Music is part of what people build these screensavers for, so silence here is a visible gap.

Today the shell's DrawFrame clears the device, draws the stats overlay when asked, and returns. Nothing there touches audio. The base RenderApp has no way to stop music, and the command handler for kCommandStopMusic just returns true. The music player and the settings that pick a music mode belong to the app level. The shell owns the per-frame loop and has the scene runtime, so that is where syncing to sceneTime has to happen. I'll give the shell a non-owning pointer to the player plus the music mode, which the app sets. Each frame, after the clear, the shell steps the scene music. It does this only when a player is set, the mode is built-in (kMusicBuiltIn), the runtime is playing, a project is loaded with a non-empty MusicPath, and a setup exists. The setup is needed because a built screensaver's music is extracted into the temp folder, so the path goes through m_setup->Folders().TempPath.

The mode defaults to 1 so nothing plays until the player sets it. The editor and preview therefore stay quiet. StopMusic becomes a public virtual on RenderApp, empty in the bare shell, and the command handler calls it. The app owns the player and declares it before the shell, so the shell's link dies first. A test should check that a non-built-in mode, a stopped runtime, or an empty music path never reaches StepSceneMusic, and that the stop command reaches the player.